The script error codes have no way to report that a look-up table or a data grid could not be opened. The forms layer is gaining look-up and grid pop-ups, and scripts need distinct, stable error numbers for these failures so they can tell them apart from other errors.

Right now the ErrorNumber enum has codes for file, handle, string and stack problems. It goes from kErrStringName at 95 straight to kErrUnsupportedVersion at 100, and nothing in it covers a failed look-up or grid open. The forms side now has PopupKind::kLookup and kGrid, includes the script errors header, and fills rows through a row picker. When the source behind one of those cannot be opened, the code needs something specific to raise, not a generic error.

I'll use the free slots in that gap and add kErrLutOpen as 97 and kErrGridOpen as 98, next to kErrStringName, so the enum stays roughly in numeric order. Every existing value keeps its number, so scripts that test for known codes are not affected. I still need to check that 96 to 99 are not used somewhere else in the enum or in a message table. Any table that maps numbers to text will probably need entries for the two new codes. A test should pin down that 97 and 98 are the values raised when a look-up or grid fails to open.